Two problems with the main window when there is no system tray.

First, with Start Minimized set, the window often opens normal-sized instead of minimised while the schedule runs. Keys typed into it can then change settings the schedule is using. The window should reliably end up minimised, and bringing it back should stop the schedule.

Second, after returning from the schedule at the window's first width, the status bar cuts off the message saying the schedule stopped, because the archive volume's note takes room. The message should show in full, and the volume note should give way.

Entering tray mode without a tray icon currently calls Show(true), then MeasureStyledPages(), then Iconize(true) straight away. At a minimised start the frame is only being shown at that moment, and the window manager is probably still mapping it. It drops or undoes the minimise request, so the frame stays up while the schedule runs. There is a second race as well. OnIconize treats any restore in tray mode without a tray icon as the user bringing the window back and calls LeaveTrayModeAndSay() through CallAfter. A frame the window manager shows briefly while minimising it can therefore stop the schedule by itself.

I won't add a sleep or a one-off delayed Iconize. Instead I'll retry on the existing tray timer. I'll record whether the frame was already shown. If it was, I iconize at once as before. In either case I set m_minimiseTicks to MinimiseTicks, which is 10 ticks of the 500 ms timer, and OnTimer calls Iconize(true) on each tick while ticks remain. The check goes at the very top of OnTimer, ahead of the early return for a missing tray icon, because this path only exists when there is no icon. I still need to confirm that the timer actually runs in tray mode without a tray. OnIconize clears the counter as soon as an iconized event arrives, so the retries stop once the window manager has complied. Leaving tray mode also clears it, so a late tick cannot minimise a window the user has just restored. The restore handler's CallAfter will check !IsIconized() again before leaving tray mode, so a momentary show during minimising no longer counts as a return.

OnIdle has an ordering problem. The first idle block starts or stops the schedule before the code that handles m_statusChanged and rebuilds the tree. So the schedule's thread probably owns the profile while the start-up status refresh still reads it. The status update probably also overwrites the text that Start Schedule put into field 0. I'll keep the Quick Start and update-check work in the first idle block, but remember firstIdle and move StartSchedule/StopSchedule and the "ready" report after the status and tree handling. If Quick Start ended the session, the function returns early. In that case the schedule is neither started nor stopped, but "ready" must still be reported so tests waiting for it do not hang.

For the status bar, UpdateVolumeLabel currently computes a fixed width for field 1 from the text extent, a margin and the size grip. That width squeezes field 0 at the first window width. Rather than adjust that arithmetic, I'll let a status bar class of our own own the layout. The frame will create it through an OnCreateStatusBar override, taking the field count and style from that class. UpdateVolumeLabel then just sets the text of field 1. The StatusFieldCount constant and StatusTextMargin go away. The override ignores the count argument, so the new class has to set up its fields itself, and I need to check that it does.

Other details: the header gains the MinimiseTicks constant, the m_minimiseTicks member, and the protected override. The main window code includes the new status bar header.

Tests should pin down the following. A program started minimised without a tray ends in WM_STATE iconic and does not appear as a visible window. Typed text and Ctrl+S leave the profile and rule file unchanged. Bringing the window back from the task bar stops the schedule and shows it within the screen. With the archive on another mounted disk, restoring from the schedule at the first width leaves the full stopped-schedule text in field 0, and the volume note yields its room.